Opening many HQC files at once interrupts the user with a separate message box for each file whose XML fails validation, and for each file missing the ScotsPine bark latitude. The boxes do not say which file they mean. These warnings should be gathered with the open's other warnings and shown once per text, naming the files concerned. Nothing should change in batch mode.

Today OpenHqcListedFile passes ctx.BatchMode to ValidateHqcDocument. Outside batch mode, the validation probably shows its own "Invalid XML!" box right away. The latitude warning also calls ShowMessage directly, unless in batch mode. So a multi-file open gets one box per file, with no file name. Open1Click already collects the reading's warnings once per text through ReadWarnings. I'll give THqcContext an optional std::function, Warn, that takes the text and the file path. A small helper, WarnWhileReadingHqc, sends a warning there. It returns quietly in batch mode, and shows the box at once when no collector is set, so callers without one behave as before. The validation itself always runs quietly now, by passing true. The reading raises "Invalid XML!" through the helper, after adding the name and message to MemoErrorLog as before.

The log now gathers every file of an open, so each file's calibration block should start with its file name. The test harness needs a Warn member to hand into the context. A test should open two files with a bad schema, one of them missing the latitude. It should pin down the collected text and file pairs in order, check that the files are still read, and check that no box is shown at once.